The corresponder's run that takes both a list of edge segments and a list of skeletal (stroke centre-line) segments does not search yet. It returns no results, just error code 0 and the elapsed time. So nobody can find skeleton models, and boundary and skeleton models cannot be found together. The run should really find trained models: boundary models from the edge segments, then skeleton models from the centre-lines, with both checked against the edge segments. Results should be scored, overlapping duplicates suppressed, the count capped and the list ordered best first. Bad (non-finite) input should be rejected cleanly.

Today the header documents the two-list `run` as a stub. `out` receives no results, errorCode 0 and the run's time. The single-list `run` is described only as finding boundary-model instances among the found segments. That leaves skeleton models, which are trained alongside boundary models, with no way to be located. The voting tables and the model-basis insertion (`insertModelBasis_`, `insertSegment_`) already exist from training. What is missing is everything after voting: choosing bases, verifying candidates, scoring and keeping results.

I want one search routine, not two. The single-list `run` becomes the two-list run with an empty skeletal list, so there is one code path to maintain and test. The two-list run works in stages that share one result list: boundary models voted by `found`, then skeleton models voted by `skeletalFound`. In both stages the checking is against `found`. Sharing the list matters. If each model type kept its own results and they were merged afterwards, `maxNumResults` and overlap suppression would apply per stage. A boundary result and a skeleton result explaining the same edges could then both survive. With one shared list, a candidate is dropped when a kept result sharing more than `maxOverlapPerimFraction` of either outline scores at least as well. Otherwise the weaker kept result goes. Once the cap is full, a candidate must beat the worst kept result, and a stage ends early once that worst score reaches the accept threshold.

Inside a stage the bases are the longest, strongest found segments, ranked by magnitude times length, at most 50 of them. Each basis is also split where other segments cross it, so a basis interrupted by a crossing still lines up with a model basis. Every basis id voted within 80 % of the best vote gets a start pose from its basis. It then gets a fine correspondence of its posed model segments with found segments, a least-squares pose and a Gaussian-weighted coverage score between 0 and 1. A candidate scoring at least the consider threshold is then pruned of pairings that lower its score.

I am splitting this across the run, the fine verification and the diagnostics in separate source files. So the header needs private declarations for all of these helpers, a `KeptResult_` that carries each result's perimeter at its fitted pose, and a forward-declared `Stage_` for the per-stage working data. `recordMessage_` takes a `std::wstring`, so `<string>` has to be included.

There are several edge cases. Non-finite end points, widths or magnitudes must throw `vcBadParamsError` before `out` or diag is touched, so validation comes first. An untrained corresponder finds nothing rather than failing. A stage that finds nothing adds nothing. An error inside one stage ends only that stage and keeps what the other stage found. Splitting bases at crossings has to cope with vertical and collinear segments and with crossings at a segment's own end points, which should not split it.

Tests should pin down these things. A NaN in either list throws and leaves `out` unchanged. An untrained corresponder gives empty results with errorCode 0. Results come back best first and never exceed `maxNumResults`. Of two overlapping instances only the stronger survives, including across a boundary and a skeleton model. A single-list call equals a two-list call with an empty skeletal list. The 0x10000 and 0x20000 diag flags append the documented records and nothing else.